The INI reader and writer sits in the catch-all quillbox namespace. It reaches the text-encoding helpers as though they lived in the same namespace, and those helpers are moving into their own fileio namespace. The settings code should sit in a namespace named for what it is, and it should call the encoding helpers through their new home. The aim is clearer module boundaries, with no change to how INI files are parsed or validated.

IniFile's validators IsValidSectionName, IsValidKeyName and IsValidValue all end with a call to IsValidUtf8. Parse starts by calling DecodeToUtf8 on the raw text and then strips any leading UTF-8 byte-order marks. Both helpers come from fileio/text_encoding.h. The calls are unqualified today, and they resolve only because IniFile and the helpers share the quillbox namespace. Once the encoding helpers move to fileio, those calls stop resolving. The delimited-text reader, the expression database and the fuzz harness also use these helpers, and they switch to fileio:: at the same time. So moving this file's own namespace to settings and qualifying the four call sites with fileio:: is the consistent fix. A using-declaration or a using-directive would also compile, but explicit qualification makes the dependency obvious and matches the other call sites.

Behaviour must stay identical. The trim, ']' and '=' checks, the rule against a leading '[', ';' or '#', and the BOM loop are unchanged. The file's own helpers, such as Trim, HasLineBreak and EqualsIgnoreAsciiCase, stay in its anonymous namespace. I still need to check the header's namespace and every caller of IniFile::Parse or IniEntry so they use settings::. The existing INI tests should pass unchanged after the namespace update. Two cases are worth pinning down: invalid UTF-8 in a key is still rejected, and a doubled BOM is still stripped.